The error texts used for the word lookups and word writes (`kLookupTexts`, `kActionTexts`) are defined separately in two source files, so the same German messages live in two places and can drift apart. Each message set should have a single definition that every user of the step helper shares.

Today two source files each carry their own copy of the StepTexts for the word lookups, and one of them also defines the texts for the word writes (insert, update, delete), all inside anonymous namespaces. The message prefixes are identical ("Fehler bei VM->BindParm(): ", "Fehler bei VM->NextRec(): ", "Fehler bei VM->Reset(): ", plus the numbered BindParm variants). That duplication is the whole problem: one edit to a message could reach only one copy.

I'll move both constants into the header that declares StepTexts, next to the step helper that consumes them. Because they live in a header, I make them `inline const` so every translation unit shares one object without violating ODR. Making them `static` in the header would also compile, but it would still give each file its own copy. I then delete the anonymous-namespace copies in both files. Those files probably already include this header, since they use StepTexts, but that still needs a quick look. The texts themselves stay byte-for-byte the same, so a test only needs to check that the error strings produced by a failing bind, step or reset are unchanged.